The intake test no longer fits how the gateway is built. It still drives the old operator form, which owned the exchange and a bus-worker thread that the test stopped so requests would pile up in the queue. The gateway now runs apart from its window, and nothing can be interrupted that way any more. The test should run a real gateway and window on a pseudo-terminal again and still check what intake records, what reaches the bus, the counter panels and the debug log, so intake keeps its coverage.

Today the helper builds a TForm1 from the pseudo-terminal's argument, calls requestInterruption on BusWorker and joins it while keeping the UI alive. Every request then stays in the queue. Deliver sends the datagrams and waits up to 10000 ms for Queue().Count() to reach the wanted number. Registry lists peer entries whose Holders count is above zero. Queued walks the queue and prints each payload with its ClientIndex. Panels and the log come straight from StatusBar1 and DebugLog on the form.

None of that holds once the form stops owning the exchange. There is no worker thread I can stop, because the bus worker probably runs on the gateway's own event loop. So I can't keep every request in the queue. Instead I build the settings from the pty argument and raise ReplyTimeoutMs to 600000. The bus worker takes the first request, puts it on the bus and waits for an answer that never comes in the test's lifetime. The rest stay queued, and no resend line gets into the log. That way the real worker keeps running and nothing goes around the gateway. The rig holds the settings, the gateway, a MainWindow over it and the client, and it calls Start.

Deliver has to wait on something that is now true. That is PortRecCount reaching the number taken and Bus().OnBus() being non-null. I use the shared WaitUntil helper instead of the fixed qWaitFor timeout. Peer indices are gone, so I name requests by the target's address and port. OnBus gives "payload hex@host/port", or an empty string when nothing is on the bus. Clients reads Stats.Clients(), which lists the client seen last first. That flips the expected order in the oversized case: 127.0.10.5/5000 comes before 127.0.10.9/9000. For the panels and the log I look up the window's children by the object names "Counters" and "Log". I still need to check that the window sets those names.

The window gets its log lines at the end of a pass of the gateway's event loop. So a log check right after Deliver could race, and LogOnceShown waits for the expected line count first. In the worked example I now check the log before the panels, since the panels change in the same way. Dropped oversized datagrams are no longer visible through the queue. I read them from the metrics text instead, the line quorvane_datagrams_dropped_total with reason="size". The helper returns -1 if that line is missing, so a missing metric fails clearly instead of reading as zero.

The expectations have to follow the new shape. In the worked example the single request is on the bus with a 3-byte payload and the queue is empty. The log is the "<<" and ">>" pair, and the panels read "TxSent 1", "RxRec", "PortRec 1", "PortTx", after starting as the bare names. For oversized datagrams there are two cases. When the datagram is handled, it is cut to 128 bytes including the header, so the cut payload to 127.0.10.9/9000 is on the bus. The small request waits in the queue (count 1), the size-drop metric is 0, PortRecCount is 2 and the log has 4 lines. When it is not handled, only 01 to 127.0.10.5/5000 is on the bus. The queue is empty, the metric is 1, PortRecCount is 1 and the log has 2 lines.

The other window and end-to-end tests move to the same gateway and window split, with their own rigs. The header comment and the NotHandled message change to speak of requests being taken rather than queued.